When several pointer moves are queued, the X11 window collapses them into the last one, but it can pull a move that comes after a button release ahead of that release. The view then sees the final position and button state before the "up", which corrupts drags. I want runs of moves still shrunk to the latest one, while the order of moves relative to releases and other events is preserved.

Right now, when processEvents takes a MotionNotify, it calls XCheckTypedWindowEvent in a loop and keeps the last match. That call searches the entire queue for a matching event, not only the events right after the current one. So if the queue holds move(20), move(30), release, move(40), the first move grabs move(40) past the release. The handler then gets a move at 40 with no buttons held, followed by the release, and the order is wrong. Only the move at 40 and the up get delivered, so the view never sees the 20/30 move before its release.

I plan to merge only contiguous moves. While the current event is a MotionNotify and XPending reports more events, I will look at the next one with XPeekEvent. I take it with XNextEvent only if it is also a MotionNotify for our window. Anything else stops the merge. The peek loop does not block, because it checks XPending first. It also stops at events for other windows, and those are still dropped later by the existing window check.

The test should queue two moves with the button held, then a release, then a move without buttons. After XSync, the view should log move, up, move, end at (40, 10), and report zero buttons.